The console reporter and the GUI conversion-progress dialog each fill in the progress inputs by hand from the job's counters, start ticks and the current tick. The two copies can drift apart. Both should build these inputs the same way from a single place, with no change to what they display.

Today ConsoleReporter::ConvProgress sets up a ProgressInputs field by field. It takes the two percentages, m_job's m_fileSeconds and m_batchSeconds, the tick it already read into `now`, and the file and batch start ticks. CConvProg::OnConvProgress repeats the same seven assignments but reads TickCount() inline. If one copy gains a field or swaps file and batch by mistake, the other won't follow. I'll add a builder next to ComputeProgressTimes that takes the job and the two percentages and reads TickCount() itself. The header only needs a forward declaration of ConvJob, and the source file includes the ConvJob header.

There is one subtle point in the console path. It throttles on `now` and then uses that same value for the inputs. Once the builder takes its own TickCount() reading, the two readings can differ slightly, probably by no more than a tick. That is harmless for elapsed-time math. A test should check that the builder copies the job's counters and start ticks, keeps file and batch from being swapped, and that its tick is current.